Search results across the archived locks number their events 1, 2, 3… by where they fall in the results. That number matches nothing in the lock's own history, so a hit cannot be found again in that history. The results also cannot be written out as CSV. Showing or reporting a lock's full history, or only its latest visit, should take the same path as its other outputs and keep the history's numbering and gaps.

Today SearchTextTable makes each row's "#" from the result index, setting rowNumber to k + 1. It lists the event columns by hand and appends "Visit" at the end. History goes through HistoryAsAudit, which turns the archive into a DecodedAudit, and any view of it is built from that. I want each FoundEvent to carry its number in its lock's history, the same number that history's "#" shows (1 for the newest event of the full history). When the archive does not give that number, it stays 0 instead of a made-up position. The search columns should come from one place: SearchColumns, plus SearchColumnOf for where a column sits after the serial and name columns. Then the text table and a new WriteSearchCsv build identical rows from one header and one row builder. The CSV goes through a write callback one row at a time and stops at the first failed write, so a large result set is never built twice in memory.

For history I am adding PresentHistory. It returns an AuditView whose events are held compactly, either from every visit or, with latestVisitOnly, from the latest visit alone. The configuration, users and clock settings come from the latest visit. It returns false with a reason when that audit no longer parses or decodes. DST correction and gap marking then have to work on the compact events, and a report already made from the view must keep its own copy. Tests should check that a history PDF has the "Visit" column, a gap row and the gap count in the title. They should also check that search "#" values follow history numbering and that the CSV matches the table.